The scheme model speaks of a "locked" state and a "click", while everything around it speaks of freezing. The window offers "Freeze at …" and "Release", the comments say a frozen wheel, and scheme documents record whether a scheme is frozen. This mismatch makes the model harder to read, and it ties the model to a mouse gesture instead of to what actually happens. The model's state and operation should use the freeze vocabulary, and behaviour should stay exactly as it is.

Today SchemeModel keeps a `locked` flag in its Snapshot. `click()` flips that flag, repaints the preview and emits `Change::Click`. `trackPointer` returns false while the flag is set. `setBaseColor` and `setSwatchColor` set the flag to true so that the pointer leaving a dialog cannot undo a choice, and `operator==` on snapshots compares it. The comments beside these lines already say "frozen". The menu text in MainWindow depends on `isLocked()`, and the document tests set `expected.locked = c.frozen`. So the same concept carries two names. The name `click` also describes the input rather than the effect, although the model is driven from the history, random-state tests and the pointer handler alike.

I rename the field to `frozen`, the accessor to `isFrozen()` and the operation to `toggleFreeze()`. I considered renaming only the flag and keeping `click()`. But a model method named after a press reads oddly when undo/redo and tests call it, and "toggle" states plainly that it flips the state both ways. I keep the `Change::Click` signal value as it is, because listeners probably switch on it and renaming it would reach further than this change needs.

Every place that uses the old names has to follow: the header declarations, the MainWindow freeze/release recording, the SchemeModel tests and the document tests' random-state builder and expectations. Snapshot equality must still include the flag under its new name, or restore and document round-trips would miss a frozen state. The tests should still pin down the same behaviour: a frozen wheel ignores pointer moves, a rule choice runs again even when the wheel is frozen, and a document's frozen flag round-trips.